When --unused is used and an image sits below a folder whose name is not valid UTF-8, the JSON and SARIF outputs cannot point at the real file. The unused list should keep each file's exact name so that URIs locate it. Text shown to people should stay valid UTF-8.

Today unusedImages builds each entry with relativeFilePath(index, file, '/') and sorts it with std::sort. The header comment for RunResults::unused says "/" paths, sorted, and the file comment says all text is UTF-8. A folder named by a byte like 0xFF therefore cannot be recovered from that entry. The SARIF location and any URI built from it probably name something other than the file on disk.

I'll build each entry from index.exactFolders joined with the file name and take its own bytes through bytesFromPath. Where the preferred separator is a backslash, I'll turn backslashes into "/". On POSIX I leave them alone, since a backslash can be part of a name there. I'll sort with sortByName, not a plain byte sort, so the order follows the project's name order. Because the entries are no longer guaranteed to be UTF-8, every place that shows them as text has to pass them through sanitizedUtf8. That covers the unused_images list file and the finding message, and the JSON "unused" array probably needs the same treatment. The header comments need to say the paths are raw bytes.

The test makes a folder named by 0xFF. It checks that the list file and JSON "unused" show U+FFFD, and that "unusedUris" and the SARIF uri read %FF/a.png.